Writing a full configuration through the profile layer is slower than it should be, even inside a ProfileBatch. That means thousands of keys across many sections, nearly all of them appended to the end of their section. Each call re-resolves the path on disk, and each append rebuilds the whole section's key index. Bulk config writes and read-back should scale with the number of keys. Tests and benchmarks also need a way to confirm that a batch touches the file exactly once, not just that the contents come out right.

Today every read and write goes through nativePathOf. It builds a QFileInfo, takes the absolute path, follows a symbolic link and encodes the name, so each call costs filesystem queries. The bulk-write pattern asks for the same path thousands of times in a row. In ProfileFile::write, adding a new key inserts the Entry and then calls s->reindex(), which rebuilds the index for the whole section. The insertion point is after the last non-blank line, so for a section being filled key by key this is usually the end, and the rebuild makes filling a section quadratic.

I'll keep the resolving logic as resolvePath and put a small static QHash in front of it in nativePathOf. I considered caching inside Store, but a plain memo keyed by the caller's string is simpler and independent of document lifetime. I only remember paths that exist. A not-yet-created file could later become a symlink, and its first resolution shouldn't stick. When the table grows past 64 entries I clear it outright, which bounds memory without LRU bookkeeping. For the append, if the new entry landed at the last position, nothing after it moved, so I only insert the lowered key into s->index. Otherwise the lines after it shifted and reindex() stays.

To prove batching, I'll count successful flushes in Store with a flushes_ counter, bumped after the stamp is refreshed, and expose it as ProfileFile::flushCount(). The batch test should assert that exactly one flush happens across the hundred writes, alongside its existing content checks. The benchmark can use the same counter. Still worth a look: a path's link target changing while it is cached would not be noticed. That is probably acceptable for the hot paths here.